Reading a formula back from the device can quietly accept something the device does not hold. If the formula's last piece arrives without the end mark, whatever was read is still decoded and accepted whenever it happens to parse, for example "X.a > 5" cut from a longer expression. If the pieces come back with no data, the entry keeps its old text with the code emptied and is not flagged. Both cases should count as formula decoding errors, so that nothing stale or truncated is shown or saved as the device's formula.

Today decodeFormulaPiece collects words into FormulaCode. When the formula's last piece comes in, it clears object.Loaded and hands the code to Formula::DecodeFormula. It only cares whether that code parses, never whether the code actually ended with Formula::EndOfCode. Code this program writes always carries its end mark inside the formula's pieces, so a last word that is anything other than EndOfCode means the read was cut short. I'll check that word first and, if it isn't the end mark, report "Ошибка декодирования формулы" through decodeError and return false. I prefer this to trusting the parser's verdict, because a truncated prefix like "X.a > 5" out of "не ( X.a > 5 )" is valid syntax.

The empty-answer case never reaches the decoding path. I need to check how the entry ends up with Loaded still true, but it does. A single reply can't tell that the whole read failed, so the check belongs in DecodeReplies. There I'll record every formula index whose piece 1 was answered, using TDataTransfer::SplitAnswer and dictionary.FindIndex, and keep each one only once. After the loop, any of those still marked Loaded gets cleared, one decode error is logged for it, and the result becomes false.

The test should do three things. First, build a code whose fourth word is Formula::OpNot instead of the end mark, send it in two pieces, and expect the second reply to fail with Loaded false. Second, send two empty replies for 0x2201 through DecodeReplies and expect false, Loaded false, and exactly one message, "2 Ошибка декодирования формулы | Формула 2". Third, confirm the existing multi-piece cases still pass.